The zoom command bindings depend on the whole main frame window. They pull the preview out of it with GetView() and ask it whether browser mode is on. That ties zoom behaviour to CMainFrame, so it can't be bound or tested without building the full frame. Zoom should depend only on the narrow pieces it uses, the same as the other command groups, and its behaviour should not change.

Today BindZoomCommands takes a CMainFrame and gets the preview by dereferencing frame.GetView(). The zoom and viewerStep helpers capture the frame only so they can call IsBrowserMode() when a command runs. The enabled state comes from the preview's HasImage(). Browser mode decides whether viewer-only zoom and the step actions run at all. The frame is needed for exactly two things: the picture view and the browser-mode query. The other command files (undo/copy, print, search) are moving to a CommandContext that carries the file-list port, picture, status, settings and parent. Zoom should take that same context, so all the Bind functions register the same way.

I'll take the preview from context.picture and bind a FileListPort reference to context.files for IsBrowserMode(). The lambdas then capture the browser port and the view instead of the frame. I capture these references rather than the context itself. That works only if the objects behind context.files and context.picture outlive the registry, which the frame probably guarantees. Switching the include from MainFrm.h to FramePorts.h should be enough here. The header declaring BindZoomCommands and its caller probably need updating to pass the context. A test should check that with a stub port reporting browser mode, viewer-only zoom and step commands do nothing, that other zooms still call SetZoom, and that no command is enabled without an image.